When an attachment list file begins with a UTF-8 byte-order mark, as some editors save it, the first attachment is silently dropped. Its name comes through with an invisible leading character, so it is never found. Every listed file should attach, whether or not the list starts with a BOM.

AUTO_UCITAJ_ATT reads the list bytes, decodes them with QString::fromUtf8, and splits the result on "\n" through GET_MEMO. It chops a trailing '\r' from each line and resolves the line with FIND_FILE. It skips the line if it is blank or if the result is not a file. QString::fromUtf8 keeps a leading EF BB BF as U+FEFF, so the first line carries that character in front of the path. The lookup then fails, and the first entry is skipped without notice. The later lines are fine.

I want to strip a single U+FEFF from the start of the decoded text before splitting. I prefer this to trimming each line, because trimming would also change paths with meaningful leading spaces. A BOM is only meaningful at the very start of the file. The test writes a BOM and then two paths ending in CRLF, and checks that aATTACH holds both in order, with the first one intact.